The Win32 test suites repeat the same small helpers. One makes a fresh path in the temporary folder that nothing is using yet. The other reads a whole file into a byte string. The launch/process-services tests and the UI window tests each carry their own copy of the path helper, under different names, and the same read-a-file loop appears in several places. Each copy has to be maintained separately and can drift. The tests should share one version of each helper so that the copies stay identical. What the tests check must not change.

In this test file, `temporary_file` asks `GetTempPathW` for the temp folder and has `GetTempFileNameW` make a unique file under a given prefix. It then deletes that file and returns the name, so the caller gets a path that nothing holds. The UI window tests carry an identical function called `temporary_path`, commented as "a file name in the temporary folder that nothing has yet". Reading files is copied more often still. `recorded_arguments` in `RegisteredWebBrowser`, `ScratchFolder::contents`, and the sheet-writing quote window test each open the file with `_wfopen` in "rb" mode, read it in 4096-byte chunks, append each chunk, and close it. A file that fails to open yields an empty string.

The cause is simply that each test file grew its own helpers. The Win32 tests have no shared support header yet. I will add one, `tests/win32/scratch_files.hpp`, in namespace `pixtallo::tests::win32`. It will expose `temporary_path(const wchar_t*)` and `file_bytes(const std::wstring&)`. Both files pull these in with using-declarations inside their anonymous namespaces. I keep the UI file's name `temporary_path` rather than this file's `temporary_file`, because the result is a path and no file exists there. It also means the UI call sites don't change. Here I rename the three callers: `record_`, the `ready` marker in the slow-GUI-program test, and the `ScratchFolder` root.

I could instead have `file_bytes` take a UTF-8 `std::string` and convert it internally. But `recorded_arguments` already holds a wide `record_`, and the other callers have UTF-8 paths that they convert with `text::to_wide`. A wide parameter fits the Win32 layer and keeps the conversion visible at each call. So `ScratchFolder::contents` becomes a one-line wrapper that calls `file_bytes(text::to_wide(path))`, and the quote window test does the same inline.

The behaviour has to stay exactly the same, or the tests change meaning. The polling in `recorded_arguments` depends on a missing or unreadable file giving an empty string, not an error. The loop retries up to 100 times until the bytes end in a NUL, and `file_bytes` must keep that. It must also read in binary so the NUL separators and the UTF-8 of the Chinese amount string come through untouched. `temporary_path` must keep deleting the file that `GetTempFileNameW` creates. The stub programs and `ScratchFolder` expect to create the path themselves, and the ready-marker test probably checks whether that file has appeared.

Once the helpers move out, this file may no longer need `<cstdio>` or similar includes. That needs a check, but leaving an include in place is harmless. The new header has to be on the include path for both test targets. The build files probably need no change if `tests/` is already reachable the way `text/wide.hpp` is, but I should confirm. Inline functions in a header avoid adding a source file to two targets.

No new test is needed. The existing suites exercise both helpers directly, through the browser argument recording, the slow GUI ready marker, the scratch folder contents, and the written quote sheet. I will check that they still pass unchanged on both targets.